Today only the estimate tells the user when its labour-price file or settings file cannot be used. The master and the totals open just as quietly with a missing, blank or cut-short file and go on to compute wrong prices. They should name the same unusable files, say once what they keep as stored, and say so before any row is computed. 詳細's OK and the totals conversion should also say why nothing was computed.

This header declares what the estimate says when a record cannot serve it: `blankSetteiMessage`, `emptyRoumuMessage`, and the kept-rows texts `kKeptComputedRowsMessage` and `kKeptLabourRowsMessage`. Deciding whether a record is usable and writing the message is probably done inside the estimate's own document code, so `MstDoc` and `CTotalDoc` cannot reuse it. I will move that decision here. It takes the `ReferenceRecords` after a read. If the reader already produced a message for that file (the index is zero or more), the kept text is appended to that message. Otherwise it adds the file's own blank or empty message followed by the kept text. Each file is then said exactly once. Each document passes its own kept texts, so the master says it keeps its stored 複合単価 and the totals say the conversion is refused.

Settings count as usable when the parsed record names computed rows. An empty settings path counts as usable. There are edge cases. A labour file can hold lines but lack one that a row names because it was cut short; that needs its own message with the line number. The estimate's computed-rows text grows to say that no row is computed. Tests should check that each file is said once, with the exact message text, and that the figures written to file stay unchanged.